The program-choice pictures on the main window and the emblem carry a name for screen readers but no description. Screen-reader users get nothing about what each picture shows. Every visible picture should come with a short spoken description of what it depicts.

Right now programButtonPicture keeps a function-local static table that maps option 0–2 to the LearnYoga, ZodiacYoga and ChakraYoga pictures. It renders the chosen one and returns an empty pixmap for anything out of range. Nothing in this file gives a textual counterpart. The pictures library is gaining programPictureDescription, so the UI needs a way to ask for the words that go with each button picture and with the emblem. I move the table to file scope as kButtonPictures so the picture and its description always come from the same mapping and cannot drift apart. I add programButtonDescription, which uses the same 0–2 bound check and returns an empty QString outside it. I also add emblemDescription for ProgramPicture::Emblem.

The header needs both declarations. frmMDI sets the description on each picture label. The About box probably needs the same treatment for the emblem, which still needs a look. An accessibility test should walk each window and check two things: every visible QLabel holding a pixmap has a non-empty accessible description, and every interactive widget has a name.